Parts of the image code and its neighbours no longer match the project's formatter settings. A few lines run past the column limit, trailing comments sit out of alignment, and include blocks are grouped inconsistently. Running the formatter therefore rewrites unrelated lines, which clutters reviews. The sources should be brought in line so a format check is clean, with no change in behaviour.

In this header, the comment after `max = 0;` in `ChannelField` sits one column left of the comment on `expand`. The declarations of `MakeLayout` and `MakeEncoder` each fit on one line but exceed the column limit. The formatter would break both after `masks[3],` and align `palette` under the opening parenthesis. Nothing is wrong in behaviour: the cause is drift between hand edits and the formatter configuration. I would rather run the formatter over the tree than patch these lines by hand, so that the result is exactly what the check expects. That means the companion sources get the same treatment. It touches wrapped definitions such as `FillBlock`, joined lines such as `WalkToFrame` that now fit, re-aligned enum and struct comments, and include blocks split into groups.

Every edit apart from include reordering must be whitespace or line breaks only: signatures, defaults and table values stay identical. The one place needing care is include regrouping. Headers that move after others should be self-contained, so compilation is probably unaffected, but I will check that with a full build. No new test applies. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.